The headless host only writes a picture when the screen settles and then runs on its timers, so a caller cannot react to each settled screen. We need to page through the welcome pages, tap or drag when the home feed settles, and stop once the first channel's pictures are in.

Today HeadlessHost::run lays out and draws, and when the screen has been quiet for quietSeconds after a change it writes the next shot. It prints the path with the draw and write times, flushes stdout, and loops until stop() or maxSeconds. Nothing outside learns that a settle happened, so the caller can only time taps in seconds from the start. That breaks as soon as network or image loading shifts how long the feed takes. The callers want to act on settling itself: page the welcome screens, time taps from the feed's settling, and quit when the first channel has settled.

I'll store a std::function on the host, set by a setter, and call it with the shot path right after the print and flush. The call goes before the maxSeconds check, so the handler can call stop(). I call through a local copy so the handler may safely replace itself. The header comment says an empty path means no shot was written, and that still needs checking against how run picks path. A test should check that the handler fires once per settle, with the written path, and that a stop() inside it ends run.